The file layer can read a file whole and replace it whole, but it cannot keep an append-only journal correctly while other programs touch the same files. An append has to land only in the file the caller last read or wrote. If the file was replaced or grew in the meantime, the caller must be told, and also when the name came to point at another file during the write. A rewrite or removal must not silently drop lines appended while it was being decided. A pipe under the name must not hang the program. Listing and creating folders and removing files are also missing.

Today `QtFiles::read` opens the file, sizes its buffer to the smaller of `maxBytes` and `st_size`, and reads until the buffer is full. `replace` writes to a temporary file, fsyncs it and renames it over the target. Neither one records which file was actually read. That makes it impossible to later ask whether the file under that name is still the one the caller knows. A journal needs exactly that answer. Another instance may have replaced the file with a save, or appended to it, between our read and our next append. Without some identity we either write onto a stranger's file or lose our own line.

I'll define a stamp as device, inode and size, taken with fstat on the descriptor that was just read or written, and return it from `read`. While I'm in `read`, I'll size the buffer one byte past `st_size` (still capped by `maxBytes`). That way a file that did not grow hits end of file before the buffer is full. Otherwise the loop reaches the "buffer full" branch and probably has to grow or try one more read just to find the end.

For the append, I open with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. Non-blocking keeps a FIFO from stalling the open, and anything that is not a regular file is refused with `NotRegular`. The caller passes the stamp it expects. If the stamp is valid, it must match the one we get back in full, including size, so a concurrent append counts as a change. If there is no stamp, the file must be empty, which covers creating it fresh. On a mismatch I return `Changed` and write nothing. The write loop that `replace` already has moves into `writeAll`, so both paths share the EINTR and short-write handling. After writing, I stat the path and compare only device and inode with `SameFile`. If the name now points elsewhere, the write went to a file that has been moved away, and the caller is told so.

The rewrite reads with `pread` up to `maxBytes` (EFBIG beyond that) and hands the bytes to a callback that decides whether to keep, remove or replace. A missing file is simply nothing to do. Before acting, I stat the path again. If another rewrite has already put a different file there, I report `overtaken` with an error message and the caller redoes its work on the new file. I deliberately keep the old descriptor open through the unlink or replace. Anything appended to that inode past `decision.seen` can then still be read back, and I return those bytes so the caller can carry them over. A plain `remove` treats ENOENT as success. `sync` fsyncs by name through `m_calls` so tests can inject failures. `entries` lists a folder without "." and "..". `makeFolder` accepts an existing directory, and gives its own message when a non-folder already holds the name.

The header has to declare the stamp, the append and rewrite outcome types, the decision type and the new methods. The journal callers, probably the record files, still need a look to use them. The small-tmpfs helper in the tests moves into its own header so more tests can share it.

The test should pin down several behaviours. A first append with no stamp writes and yields size 2 for "a\n". A second append with no stamp is refused as changed. An append with the right stamp writes and is not moved away. After a whole-file write, the old stamp is refused and the content stays "c\n". An append during which the file is renamed and recreated still writes, but reports that it moved away. A rewrite returns lines appended meanwhile, and a pipe under the name blocks neither call.